The command-line tool cannot answer how well a plan waters its ground. A user has no way to get precipitation rates, uniformity (CU and DU_lq) or run times per section from a project file. The `render` command also cannot paint the precipitation map over the plan. I want a `coverage PROJECT` command that prints this watering analysis as JSON for the system and for each section. I also want `render` to draw the coverage map with its legend, either for the whole system or for one section, so plans can be checked and compared from scripts.

Today the main entry point prints a help table and dispatches on the first argument. The commands are project, render, hydraulics, report and print, and anything else raises UsageError for an unknown command. The coverage analysis is being built elsewhere. This file only needs a new help entry, a dispatch line calling cli::runCoverageCommand, and a widened render synopsis. Dispatch stays a plain chain of string compares, so I add coverage next to hydraulics rather than restructure it.

The help text has to match what the option parsing accepts. --cell is in metres with a default of 0.25. The parser holds it to 0.05–5 m, but that range is not in the help, so I leave it out. --section N is 0-based, --depth MM is millimetres a week with a default of 25, and --runs K has a default of 3. Render gets --coverage with optional --section N and --cell M nested under it, and its description mentions the legend. I still need to check that render's own option handling actually accepts these flags. The coverage command filters sections by number but analyses the whole system, so I describe --section only as 0-based. Tests should check that "coverage" reaches the new runner and not the unknown-command error, and that the help lists it. The analysis itself is covered by its own tests on small plans.